The mount pad refuses to slew to any target whose right ascension is 0 h or whose declination is 0°. Instead of sending the command, it shows "Target RA and/or Dec unassigned." This blocks a real part of the sky: the zero hour circle and the whole celestial equator. A user who types such a position, confirms the question and expects the mount to move is told nothing was entered. Zero should count as a coordinate like any other. The mount should be sent the typed position, with no error beyond the usual confirmation question.

Today the pad's tests treat a typed RA of 00 00 00 and a declination of 00 00 00 as refusals. In refusals_data these are rows next to "answered No" and "an empty field", both expecting the "Target RA and/or Dec unassigned." message and no slewtocoordinatesasync request. The cause is that zero is used as a marker for "nothing assigned". That mixes up a missing value with a real position on the sky. At the device level the same refusal is being replaced. The mount now sends zero targets on and only refuses a value that is not a number, with the new message "Target RA and/or Dec is not a number.". The pad has to follow that.

I won't move those two rows to a new expected message, because the typed fields always give finite numbers. Once zero is accepted, neither row is a refusal at all. The right move is to take them out of refusals and add a positive test that these targets really reach the mount. An empty field stays a refusal, since "Error getting data of text box" still covers input that cannot be read.

The new test, targetOnZeroIsSlewed, is data-driven with two rows. One is RA 0 with N 05, expecting 0.0 hours and 5.0 degrees. The other is RA 02 with S 00, expecting 2.0 hours and 0.0 degrees. The second row also checks that a southern sign on a zero declination gives plain 0. I set SlewMs to 0 so the fake server finishes at once, and answer the question with Yes. Then I wait on mountCommandFinished and require its first argument to be true.

The test pins down three things. Exactly one message box appears, the question, so no hidden error sneaks in. Exactly one slewtocoordinatesasync PUT is sent. Its RightAscension and Declination params match the expected hours and degrees. The pad code itself probably has its own zero check, or relies on the mount's, and that still needs a look so the pad does not refuse before the mount is reached.